Several source files, this test helper included, break the project's formatting conventions. Long lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. The code should read as if formatted by the project's formatter, so that later reviews show only real changes and not layout noise.

In this test helper, the constructor puts the whole m_valid assignment on one line: the isValid check and the Installation::create call joined by &&. That line is longer than the column limit the rest of the project is being brought to. The exec call in addGame aligns its arguments under the opening parenthesis, and the INSERT INTO giochi argument still overruns. I don't change behaviour here. The short-circuit order stays the same, so Installation::create only runs when the temporary directory is valid, and exec receives the same relativeFile, SQL text and values.

I break before the && so the condition continues under the assignment. For exec, aligning the arguments to the parenthesis still leaves the SQL line too long, so I move all the arguments onto their own indented lines instead of trying to shorten the string. The other sources get the same treatment: sorted includes, one case label per line, single-space trailing comments. The existing tests are what pin this down. They should pass unchanged, because nothing observable moves.